Two skin files each carry their own private helper for giving one state of a stateful label a text colour and a single still frame. The copies have drifted apart. The editor's version quietly ignores a state that has no appearance record, while the other one dereferences the record without checking. Any future skin would need a third copy. I want one shared way to set a state's look on any stateful label, used by both skins, that does nothing for a state outside the four. The skinned buttons, checkboxes and list rows must look exactly as they do now.

Both skin files set up buttons, checkboxes and list-box rows the same way. They call set_appearance to write one record into all four states, then adjust each state with a file-local set_state_look(widget, state, colour, frame), then call refresh_appearance. Both helpers write text_color and set first_frame and last_frame to the same frame. The difference is that CStatefulLabel::get_appearance returns null for a state outside the four. The editor's copy guards against that, but the other copy writes through the pointer unconditionally. Every current call passes a state from 0 to 2 or a ButtonState value, so nothing fails today. Still, the two copies behave differently, and that is the kind of gap that bites the next caller.

I could move the free function into a shared header. However, it only touches the label's own records, and it sits naturally beside get_appearance and refresh_appearance. So I'll make it a non-virtual member, CStatefulLabel::set_state_look(int state, ColorRGB text_color, int frame). It keeps the null check, so a state outside the four is ignored. The header comment will say so, and it will also say the change shows only after refresh_appearance. The member deliberately does not refresh by itself, because callers set several states and then refresh once. CButton, CCheckbox and the list row presumably all derive from CStatefulLabel, since the existing helper already took that type, so the member is available at every call site.

Both skin files then drop their helpers and call the member instead. Arguments and order stay the same, so each state keeps its colour and frame, including the checkbox's swapped frames and the list row's selected-row colour in the second skin. The other skin has a comment, "One state's look…", sitting above the removed helper, and it needs a look so it isn't left describing nothing. Other code may define or call a similar helper, and that still needs checking.

A test should build a label, call the member for each of the four states, and check that text_color, first_frame and last_frame are set, with both frames equal. It should call the member with a state such as -1 or 4 and confirm nothing crashes and no record changes. It should also confirm that the displayed look changes only after refresh_appearance.